Saving a model as PLY or OBJ can report success when the file was not written whole. If the disk fills up during the write, the save still goes through, the partial file is renamed over the target, and the user is left with a truncated or corrupt model and believes it was saved. A failed write in either format should be refused like any other write failure. The partial file should be discarded, the existing file at the destination should stay untouched, and the user should be told that the file could not be written whole.

WriteModelFile writes to a partial sibling file, runs the writer through CheckedUpdate in Collect mode, and treats the write as failed only when the result is not Ok or the writer's error code is nonzero. Otherwise it renames the partial file onto the target. That works for writers that notice a failed stream. VTK's PLY and OBJ writers do not, so a short file passes both checks and replaces the user's file.

Since I can't trust their error reporting, I'll check the file after it is written and before the rename. For PLY there is already CheckPlyHeader, which walks a file the way a reader would. I can feed it the partial path and FileSize's result, and treat a negative size as a failure. For OBJ I'll add a small scan, ObjComplete, in the same spirit. It counts "v " lines and the "f ", "l " and "p " lines that carry cells, then requires the file to end with a newline, the vertex count to equal the model's points, and the cell-line count to be at least the model's cells. It is "at least" because I'm not sure how many cell lines the writer emits per cell. Comparing exactly risks rejecting good files. Requiring a trailing newline catches a cut in the middle of a line. I want to avoid reading the file back with a full reader, which would be slow and, as the PLY crash shows, not always reliable. A failure leaves the earlier CheckedUpdate message aside and uses "the file could not be written whole". A message from CheckPlyHeader written into `why` is overwritten by that text.

A test should pin down three things. A truncated PLY or OBJ is refused. The partial file is removed. An intact file still saves. ObjComplete calls methods on its vtkPolyData, so the testing header probably now needs the full vtkPolyData include, not just a forward declaration.